The power service's channel accepts several spellings of the same sleep time: "sleep 0", "sleep -0" and "sleep 007" all parse. Each time should have exactly one packet, the decimal form that sleep_request() writes, and any other spelling should be refused as malformed.

Today parse_panel_request strips the "sleep " word and hands the rest to std::from_chars into an int. from_chars takes only a leading minus, never a plus, but it does accept leading zeros and a negative zero. So "007", "-07" and "-0" all parse to valid values that duplicate a canonical packet. I want the check to sit before from_chars. It looks past an optional leading minus and rejects a digit run longer than one character that starts with '0'. It also rejects a bare "0" when a minus came before it. Rendering the parsed value back and comparing strings would also work, but it ties the parser to the writer's exact output. A direct check is narrower and states the rule plainly.

An empty number or a lone "-" passes these checks and still reaches from_chars, which presumably rejects it as it does now; that needs a look. The protocol comment in the other file should say "without leading zeros". Tests should reject "sleep 007", "sleep -07" and "sleep -0", and still accept "sleep 0", "sleep 10" and "sleep -5".